Writing a large sheet as a PNG is slower than it needs to be. Each band of rows is ruled and then compressed in turn, so one core sits idle while the other stage runs. The work should overlap: ruling the next band should go on while the current one is being compressed. Memory must stay as small as it is now, bounded to a few bands rather than the whole image. The output bytes and the error messages must not change.

Today png() builds a Raster and one buffer of raster.stride() times 64 rows, then hands both to encode(). Inside the libpng section, encode() loops over the image in steps of bandRows. It calls raster.band(top, rows, band.data()) to rule each band and then png_write_row for every row of it. Ruling and deflate take turns on a single thread.

I want a small BandQueue that owns the raster's band production on a worker thread and hands finished bands to the encoder through next(rows). next() returns a pointer to the band's bytes and sets rows, then returns null once the image is done. I keep a bounded number of buffers, two at the least, so memory stays at a few bands. encode() then only loops over what next() yields. The libpng calls stay where they are: a libpng error longjmps back into encode(), and nothing with a destructor lives there. The queue is made in png() outside that frame, so when encode() fails and png() throws, the queue's destructor has to stop and join the worker cleanly, even partway through the image.

Some edge cases need care. The last band can be short, so the height may not be a multiple of 64. A very short image may be a single band. A failure in raster.band on the worker has to come back to the caller as the usual exception. The header comment should say that ruling runs on its own thread. Tests should pin the PNG bytes for heights below 64, exactly 64, and 64k+1 against a known output, and show that an early error leaves no thread running.